The progress window shows only the bar. It has no line of text under the bar to tell the user what the program is doing. The message boxes have a problem too: every one carries the same fixed "bigindex" title, so a warning or error looks just like a completion note. This is worse on X11, where the box draws no icon. The window should show a localized caption centred under the bar, at every display density, and each box should have a title that fits its kind.

Right now the layout header places only the window and the track. TrackRect puts the track at x 80 to 504 and y 24 to 48 at 96 dpi. The Win32 and SDL front ends each pass a constant kTitle to every box. I want the caption's position to come from the shared layout code, so that both front ends place it the same way and a test can pin it down. The layout will return a centre, a baseline and an em size for a given dpi, plus a band that runs the full width of the window, from an em above the baseline to half an em below it. Win32 then draws with Tahoma bold through DrawTextW, using a width that stays equally far either side of the centre. SDL uses SDL2_ttf with DejaVu Sans Bold and does nothing when the library or the font is missing. The box functions take a TextCode for the title, so completion, warning and error each get their own localized title.

The tests pin the 96 dpi values: centre 292 (the middle of the panel, x 64 to 520), baseline 103, size 17, and a band at y 86 height 26 that spans the 532-pixel window. Across 96 to 288 dpi they check that the band begins below the track's bottom edge, ends inside the window, and holds the baseline strictly inside it. The existing pixel checks on the bar never reach this area, so these tests are what cover it.